Opening a message constructs every tab page's widgets up front, Properties included: its splitter, filter box, tree view, detail group with combos and edits, tabbed value view with hex dump, and buttons. Most sessions never open the Properties tab, so this work slows window creation and wastes effort. The Properties page should make its widgets only when it is first shown or when code asks for one of them. A message loaded before that point must still appear correctly once the page opens. Language changes made in the meantime must not fail.

Today TPropertiesPage derives from QWidget and builds everything in its constructor. That covers the splitter from NewPageSplitter, the filter edit, the tree view and model, the detail group box, the value tabs and hex dump, and the copy and save buttons. The constructor then calls Retranslate. Fill passes the message's properties straight to BuildPropertyTree, which resets the detail panel through tvPropertiesChange and hands the root to model_->SetProperties. The accessors Model, Tree, HexDump and NameCaption are const and simply return the members.

The header and flags pages are moving onto a shared lazy base, TLazyPage, and so is the structure page. That base has a Build hook, IsBuilt and EnsureBuilt. I'll follow the same pattern here. The constructor keeps only setObjectName, and the widget construction moves into an overridden Build. The page already has a showEvent, which I still need to look at so it fits with the base's first-show handling.

The tricky part is data that arrives before the widgets exist. Like the header pages, Fill checks IsBuilt. If the widgets are not made yet, Fill stores the properties root in a pending_ member and returns; otherwise it builds the tree. At the end of Build, after Retranslate, a pending root is passed to BuildPropertyTree via std::exchange, so the pointer is cleared before use.

BuildPropertyTree itself is public and may be called directly. So it clears pending_ first, which stops a stale pending root from overriding a newer direct call, and then calls EnsureBuilt. tvPropertiesChange also calls EnsureBuilt, since it touches model_ and the detail widgets. The accessors lose their const and call EnsureBuilt, so tests and callers always get live widgets. Retranslate returns early when the page is not built; Build calls it anyway, so no text is lost. The member pointers get nullptr initialisers so IsBuilt-dependent paths never read garbage.

One edge case is worth flagging. Fill with a null message while unbuilt just stores nullptr, so the page later shows an empty tree, as before. A pending_ pointer also assumes the message outlives the time until first show. The header pages make the same assumption, but it deserves a check against how messages are released.

Tests should pin down four things:
- A freshly constructed page has no children built.
- Calling Fill and then showing the page, or calling Model(), populates the tree from the earlier message.
- Retranslate on an unbuilt page does nothing and does not crash.
- NameCaption still yields the default caption after lazy construction.